Players can only play the stages that ship with the game. They want to point it at a folder of their own stages, both in the settings file and on the command line with `--stages DIR`. That setting is a folder path, not a yes/no or a number, so it must be written and read back exactly as given, spaces included. The flag must refuse a folder that does not exist and must not be thrown off when the game later changes into its data folder. The option-table tests and the README check must cover this kind of entry too.

The option-table tests loop over every row that has a file entry and assume the value is a yes/no or a number. They compare OptionValue against row.Default. They feed in bad values such as "x", "", "maybe" or Max+1 and expect a warning and the default. They check that each flag wins over the file, using numbers and Max+1 errors. The README check compares the documented default with OptionValueText(row, row.Default). All of this works for an int-backed field and makes no sense for a string field. So the table is gaining a third kind of entry, a Text row that points at a std::string member of Settings, and the tests need to learn about it.

I considered folding Text rows into the existing loops, for example by comparing OptionText instead of OptionValue. The meanings differ too much for that. The file parser stores any text as it is written, and whether the folder holds stages is checked where it is used. So there is no bad file value, and the "bad value keeps the default" test has nothing to say about text. The flag behaves differently as well. It goes through an Apply function, ApplyStages, which demands an existing directory and stores it absolute. It has no range to overflow. I therefore skip Text rows in the three generic tests, with a short note saying why, and write one dedicated test.

The new test pins down several things. The default is the empty string. A value containing a space and a slash, "my packs/first", survives a round trip through SettingsText and ParseSettings without any warning. UpdateSettingsText, given a player's file that already has the entry with an empty value, keeps the player's comment line and fills the entry in place. If the row has a flag, passing an existing folder yields Run and stores the absolute form. I write the folder as YZ_SOURCE_DIR plus "/data/../data" and compare against std::filesystem::absolute of the same string. absolute does not normalise, so the comparison is exact, and the ".." shows the test is not relying on normalisation. That absolute path should also round-trip through the written file.

The error case matters as much as the success case. A flag naming a folder that does not exist must give Error, and the field must keep the value it had from the file, not be cleared or half-set. I build that path under the real data folder so that only the last component is missing.

The README check needs one special case. A Text row's default is not a number to format, so the README's default column for it should read "empty". The range column is already handled by OptionRangeText, which returns "a folder, or empty" for text, and the flag still has to appear in the values column as for other rows.

I need to add the filesystem header to the test. The header file needs the Text type and field, the settings parser and writer need to handle the new row, and the command-line tests separately cover `--stages` and `--edit`. I should also check the table row itself: it probably has to carry a Flag, a ValueName and Apply set to ApplyStages for this test's flag path to run at all.